When a picture in the input folder is enormous, for example 2 GB, the run should not pull the whole file into memory. It should refuse the file up front with a clear "too large" error that gives the byte count, leave no output behind, and keep memory use small.

The only visible part of the processing path is how a failure is reported: an error starting with "ERROR: ProcessFile(path), Msg=..." and the failed count in RunSummary. I still need to check how a picture is read before it is decoded. Probably the whole file goes into a buffer first. A 2 GB bitmap would then mean allocating gigabytes, or failing somewhere deep inside the reader, before the decoder could complain. The fix is to check the file's size before opening it for reading and to fail with "Picture file is too large: <N> bytes". Catching an allocation failure afterward would not work, because by then the memory is already committed. The cutoff has to sit somewhere below 2 GiB, and I need to decide exactly where. It also needs care about whether the comparison is strict.

The test writes a valid bitmap and then uses resize_file to make it a sparse 2<<30 file, so the disk is not really filled. It pins down four things: one failure, a message starting with the text that carries 2147483648, an output folder that is still empty, and a ru_maxrss increase under 64 MiB (ru_maxrss is in KiB). That last bound shows nothing close to the file size was read into memory.